An upload pass writes a whole network into the engine's buffers: the full upload, the motor contacts, the design parameters, the microphone links, or the fresh binding defaults. Each of these should move the engine's settings revision exactly once, when the pass is finished. A running engine copies the settings whenever that revision moves. If it moves partway through a pass, a run can pick up a network that is only half written and behave wrongly.

The test above checks that every connectome write makes the engine read the weights again, using connectomeRevision. Settings follow a separate path: a run copies the settings when settingsRevision moves. If the writers bump that revision for each cell they touch, a playing run that samples between two cells copies a mix of old and new values. I probably need to make the per-cell writes silent and have each pass (populateMatrix, populateMotorMatrix, writeDesignParameters, writeMicrophoneLinks, and initNativeC for fresh defaults) bump the revision once at its end. I prefer that to a lock around each pass, because the revision is already what the run watches. The connectome revision behaviour must stay as the previous test requires.

The test needs a network with data for every pass. That means two neurons of different kinds, a connectome link, motor contacts on both neurons, and a microphone link into the user neuron. Without that data, a pass over empty data could bump zero times, or once, by accident. For each pass the test asserts that settingsRevision minus its earlier value is exactly 1. A move per cell would give more than 1, and a pass that forgot to bump would give 0, so both failures are pinned down.